Search, compare and save on large files can run for seconds with no output, and Ctrl-C cannot stop them cleanly. On a terminal, and not with --json, a long run should show that it is working. Ctrl-C should cancel it and end the command with status 130, leaving a file being saved in place unchanged.

Today run_search, run_compare and run_edit call hx_search, hx_compare and hx_save straight on the main thread. On failure they pass a bare label to fail_with_library_error. Nothing is printed while the call runs, so a gigabyte-sized file looks hung. Ctrl-C gets default handling, which is probably abrupt and risks a half-written save. I am declaring one shared helper, run_long_call, in this header next to fail_with_library_error. Each call site then wraps its engine call in a lambda instead of repeating thread, signal and progress logic three times. The helper runs the call on a worker thread. It shows a stderr progress line only on a terminal, not when quiet (--json), and only once the call lasts over half a second. Ctrl-C cancels the call, and the command ends with status 130. A failure throws host_error as "<what>: <message>". Throwing keeps the callers' error paths the same shape.

How cancellation reaches the engine still needs checking in the implementation. I expect the message "cancelled: … stopped before its end", and a cancelled save must leave no temporary file behind. The test runner must also pass stderr through the pseudo-terminal and send SIGINT once a given text appears. The tests should pin down several things. The progress mark appears on a terminal, and is absent when piped or with --json. A cancelled search exits 130. A cancelled in-place save leaves the target's size and bytes intact and only the original file in the directory. A sparse 1 GiB file makes each search long enough for this, and a 2 GiB one the save.